The source workbench shows its own separate rack of controls for the selected source. That rack duplicates what the performance control board already does, and the two drift apart in which controls they show and how edits behave. The workbench should show the control board itself, limited to the shown source's controls, so there is one consistent surface. Each source's level dial must be reachable from that surface, and turning it down should silence that source.

Right now BuildRack creates a WorkbenchRack for source_ and wires up its callbacks. onControlChange goes to Write, onPatchEdit goes to Submit, and onLabelledEdit goes to SubmitComponent. onControlContext is forwarded, onGesture is forwarded, and onLayoutChange triggers Arrange. I want to replace this with a PerformanceBoard built in its source form. It gets no file, no box mode and no essentials strip, and the source index is pinned at construction. The board then decides which controls belong to that source, instead of the workbench keeping a second control list.

The board's callbacks have different names, so the wiring changes. onComponentEdit goes to SubmitComponent, onControlMenu forwards to onControlContext, and onControlsChanged triggers Arrange. The board has no gesture hook, so the onGesture forwarding goes away. I still need to check whether gesture grouping is lost for hosts. The header has to switch the rack_ type and the Rack() accessor, and include the board header instead of workbench_rack.h.

The layout also needs another look: the sculpture becomes compact above the rack, and the rack takes its preferred height. Tests should pin down three things. The rack's SourceIndex must match the shown source and box mode must be off. The right controls per architecture must appear and the wrong ones must not. Dragging each source's level dial to its minimum must write that value and silence the source.